The test helper that reads a saved export back for comparison splits csv/txt output into cells straight from the raw file bytes. When an export writes text in a non-UTF-8 encoding (a legacy code page, or UTF-16 with a BOM), the read-back cells don't match the expected UTF-8 strings, so round-trip checks fail or compare garbage. Text files should be read back the same way the importers read them.

Right now `read_back` sends workbooks, Access tables and dBASE files through their own readers, but anything else goes through `file_bytes(path)`, gets split on '\n', trimmed, and broken at commas with quotes dropped. Those bytes are never decoded. So a csv written in a code page, or with a UTF-16 BOM, yields cells that don't match the UTF-8 expected values, and for UTF-16 the split on '\n' and ',' wouldn't even line up with the characters. The test should see the text the way a user re-importing it would, so I'll use the same encoding detection our readers use: `policy_encoding` on the raw bytes, then `decode_to_utf8` into a std::string, and split that.

The other approach the code suggests is decoding with QString/QTextCodec. I'm not taking it, because Qt might guess differently from our own policy, and then the test would be checking something other than the product's behaviour. If decoding fails I return an empty Cells, the same way the mdb/dbf branches do on an open error, so the comparison fails loudly. The doc comment needs updating to say this. A test should write a csv containing non-ASCII text in a non-UTF-8 encoding and assert that the read-back cells equal the UTF-8 strings.